Some lines in this dialog layout test run past the line length the project's formatting now asks for, so the file no longer matches what the formatter produces. It should be brought back in line with the project's formatting, and the test's behaviour must not change.

The test loops over one and four copies of `kConfirmation.description`. For each, it prepares the dialog and computes the lowest point: the bottom of `lblDescr`'s text at its width, or the bottom of the `cmdYes` button, whichever is lower. It then checks that the dialog's height sits `Twips(120)` below that point, within one pixel. Two statements in this loop are too long for the current column limit. One is the construction of the `OperationConfirmation` and the other is the `QVERIFY2` call. The cause is probably a narrower limit in the project's formatter settings rather than anything in the test's logic.

I will only wrap these statements at argument boundaries, keeping the continuation aligned under the opening brace or parenthesis, the way the formatter does. I could shorten them with extra local variables instead. I avoid that because the test must stay exactly equivalent: the same tolerance, the same `Twips(120)` margin, and the same failure message naming the copy count. The same reflow, plus include ordering, probably applies to other sources, so I should run the formatter over the whole project. I also need to check that its output has no diffs. Afterwards, the existing test should pass unchanged.